The dispatcher gets the countdown flip-book through a callback field in its wiring struct, and the table window's links struct carries a similar pile of callbacks. The countdown start should reach the flip-book through the table window itself, so the wiring stays small and the owner is clear.

Right now OnCountdownStart calls w_.AniObj(), a std::function stored in the dispatcher's wiring, to get the flip-book made on first use. It then hands SetControl the timer and the three digit pictures as a positional brace list. The same lazy accessor also exists as callbacks in the table window's links. The window owns the animation, so the callback is only indirection, and the tests have to reach for client->AniObj() to make it exist. I'll have the dispatcher call w_.window.ensureAniObj(), so creation on first use stays with the window. The callback field can then come out of the wiring struct, which is being renamed to DispatchLinks, and the animation header is no longer needed there.

While I'm on that call I'll name the fields in the control initializer, .timer and .frames, so it's clear which is the timer and which are the frames. Behaviour must not change: the rounded position taken from first, Play(true, 1500, false), and CountdownAnim set to true. The tests that created the flip-book through the client now have to call ensureAniObj on the table window. They should still check that the countdown stops only once the flip-book exists.